Several places build short path names and version text by chaining `+` on std::string temporaries, for example the hidden lock file name beside a suite. The wish is to build them in one consistent way across Foundation, with the same resulting names and files as today.

Today SuiteLock::acquire forms the lock file name as "." + suite.filename().string() + ".lock", puts it in the suite's parent folder, opens it with O_RDWR | O_CREAT and takes an exclusive flock, retrying on EINTR. The temporary-file prefix and OperatingSystemVersion::text use the same `+` chaining, and each `+` can make a fresh temporary string. Since the other call sites are moving to joinedText from Foundation/Strings.h, I use it here too and add that include, so the name is built in one pass and reads like the others.

The name has to come out byte for byte the same, ".<filename>.lock", because other processes find the lock by that exact path. A suite filename that is empty or unusual should give the same result as before. I am not changing the folder join, the open flags or the retry loop. A test should check the lock path made for a sample suite path and that two acquires on the same suite still use the same file.